The startup benchmark times each child run by the steady clock only: from just before posix_spawn to main(), to the list model being filled, and to the list being painted. On a machine that is busy with other work, those wall-clock figures stretch, and a run cannot be told apart from plain contention. I want each run, and the median line, to also report how much CPU time the child process used up to the paint. That figure holds up better under load, so results from a loaded box can still be compared.

Today the child installs an event filter on the list. When the list's first paint arrives, the filter lets the list paint itself, takes steadyNs(), and prints one line of four fields: the main() timestamp, the filled timestamp (or the painted one if no fill was recorded), the painted timestamp, and the model's row count. Then it exits with std::_Exit(0). The parent reads that line in runChild with sscanf and expects exactly four fields. It subtracts its own startNs from each timestamp to get milliseconds into a Run. parent() prints each counted run and the medians of the three figures. All of this is wall-clock time, so scheduler pressure from other processes adds straight into every number.

What I need is the child's own CPU consumption up to the same moment. The natural place to sample it is right after paintedNs is taken, inside the child, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process from its start. It therefore covers the dynamic linking and Qt's initialisation the same way the wall figures do. I could instead have the parent collect it through wait4 or getrusage(RUSAGE_CHILDREN). But that would count everything up to the exit rather than up to the paint, and the child exits with _Exit immediately anyway, so the difference is small. The bigger cost is that it would tie the figure to the reaping path and not to the painted moment. Sampling in the child keeps it aligned with paintedNs and needs only a <ctime> include.

The value is an absolute process CPU time, not a timestamp, so the parent must not subtract startNs from it. I convert it straight to milliseconds as double(cpuNs) / 1e6 and store it in a new cpuMs field on Run, defaulting to 0 like the others. I put it as the fourth field, before the row count, and widen both the child's printf and the parent's sscanf to five fields. The success check then compares against 5. If the two ends disagree, the count check fails and runChild returns false, so a mismatch shows up as a failed run rather than as silently wrong numbers.

In parent() I keep a cpus vector alongside mains, filled and painted. I push to it only where the others are pushed, after the warm-up skip, so all four medians come from the same runs. The per-run line gains "CPU time %.1f ms" after the line count. The median line gains "the child's CPU time until then". I also update the header comment to explain why the figure exists. The computed tv_sec * 1000000000LL + tv_nsec fits easily in a long long.

One edge case is that CPU time can exceed the painted wall time if Qt or the platform plugin uses several threads. That is fine and worth not treating as a bug. Another is that the figure excludes time the child spends blocked on I/O, which is the point under load. It also means a cold disk cache shows up in the wall figures but not here.

To test, I run the benchmark and check that every run line has five parsed figures and a plausible CPU time below or near the painted time. The median line should print four values. I also load the machine and confirm that the CPU median stays roughly steady while the wall medians grow.